The styling helper groups are spelled inconsistently across the codebase. Some are written in PascalCase, such as TextStyle, ShellStyle, KeyWindow and Fonts, while others, such as palette, are already lower-case. Every call site, this quick-tag panel included, should use the lower-case spelling. Then a reader can see at a glance that these are free-function namespaces and not classes, and the code stays uniform.

In this file, the quick-tag panel's card paint routine sets its outline pen from ShellStyle::withAlpha applied to TextStyle::primary. The constructor builds its headline and caption labels with TextStyle::plainLabel and TextStyle::Style values, then tints the count label with TextStyle::setTextColour and TextStyle::secondary. The namespaces themselves are being renamed to textstyle and shellstyle. That means every qualified use has to follow, or the file stops compiling. The same sweep covers keywindow and fonts in other views and textstyle in MakeStyle::label's signature. I will only rename the qualifiers. The arguments, the 0.08 alpha and the label texts stay as they are, so behaviour should be identical. I am choosing not to add PascalCase aliases, because they would keep the inconsistency alive.

Some things still need a look. Scoped names inside those namespaces, such as Style::headline and Style::caption, keep their case. Any remaining PascalCase references, whether in headers, tests or macros, need to be found with a project-wide search. A successful build, plus the existing widget tests passing unchanged, is the real check. No new test should be needed, because nothing observable changes.